The unit-cube test for the cover mesh checks only scattered single coordinates: one S or T value per corner here and there on the spine, top, front and back faces. A corner that is swapped or wound the wrong way, or a wrong value in a component nobody looked at, would pass unnoticed. The front/back mirroring and the top-region mapping are exactly where such mistakes happen. The test should pin down every corner's atlas coordinates on these faces, so the expected layout is stated in full and a regression shows which face and corner broke.

Right now UnitCubeSplitsTheAtlasInHalves builds the six quads of a 1×1×1 box and asserts a handful of isolated values. On the spine it checks quads[0][1].S and quads[0][2].T, plus the first vertex's Pos.x and Normal.x. On the front, quads[4], it checks S on corners 0 and 2, T on corner 1, the normal's z and every vertex's z. On the back, quads[5], it checks S and Pos.x on corners 0 and 2. On the top it checks only T on corners 0 and 1. In total perhaps a third of the texture coordinates are examined. A change to the corner order, or a wrong S on the top face, would leave the test green.

I want each face's expected corners written out as one literal, in order, compared in a single assertion. A small helper in an anonymous namespace can collect (S, T) from each vertex of a TMeshQuad into a vector of pairs. EXPECT_EQ on that vector then prints both sides when it fails, which shows the broken face as a readable list of coordinates. I could keep using EXPECT_DOUBLE_EQ per component and just add the missing ones, but that would mean eight scattered lines per face and still no single statement of the winding. The comparison is exact rather than tolerance-based. For a unit cube, every expected value is 0, 0.5 or 1, and these are exactly representable. If a future test covers non-dyadic proportions, it should probably go back to approximate comparison.

The expected tables follow the comments already in the test. The spine runs from (0, 0) through (0.5, 0) and (0.5, 0.5) to (0, 0.5). The front runs from (sL, 0) to (1, tF), starting at (1, 0). The back is mirrored, so its corner 0 samples S = 0.5 while sitting at x = +0.5, and its corner 2 samples S = 1 at x = −0.5. The top lives in the t ∈ [tF, 1] band, starting at (0.5, 1). I also fold the paired position and normal checks into std::pair comparisons: Pos.x with Normal.x on the spine, and corners 0 and 2's Pos.x on the back. The front's per-vertex z and its normal's z stay as they are. The comments shrink to one for the spine and one description of top, front and back, instead of one comment per fragment.

Only this test changes. The production mesh code is untouched, and the paged-type test that follows is left alone. In another test file there is a small fix to the indentation of a continuation line in a QStringList literal. It is unrelated to the mesh and purely cosmetic.

What the rewritten test should pin down is the full ordered corner list for the spine, top, front and back. That covers the mirroring of the back relative to the front and the top's sampling of the upper band. It should also keep the face count of six, the spine's left-facing placement, and the front's placement at z = +0.5 facing +z.